MachOBundle::Describes reports true for almost any address. That includes addresses with no unwind entry, entries with an empty encoding, and addresses that are not the start of a function. It should report true only when a frame description was actually registered for a function beginning exactly at that address. Exception handling depends on that answer being correct.

Today Describes walks frames_.undescribed, the offsets whose unwind entry defers to a description __eh_frame does not hold. It answers false only on an exact match there and true everywhere else. So a function without an unwind entry, an empty encoding, or a pointer one byte into EntryPointFunc all count as described. The cause is the inverted bookkeeping: anything TranslateUnwindInfo silently skips looks described by default. I'll flip the record into a `described` list. TranslateUnwindInfo pushes entry.function right after each WriteFde, on both the deferred-to-__eh_frame path and the compact-encoding path.

That list grows in unwind-entry order. That is probably address order, and the binary_search relies on it, so I should check whether it needs sorting. Describes must reject addresses below the header or more than UINT32_MAX past it before narrowing. The header comment needs updating too. The test should keep EntryPointFunc described and pin entry+1 as not described.